The POP3 client is gaining support for mailboxes that start in plain text and switch to TLS with STLS, but our test TLS server can only speak TLS from the first byte. So tests cannot show that the client asks for capabilities in plain text, sends STLS, and keeps the login inside TLS. They also cannot check that it stops cleanly when STLS is missing or refused. The test server needs to open in plain text with scripted replies, optionally continue into a handshake, and let tests see the plain commands and every raw byte the client sent.

Today `Serve` builds a `Link` and runs `SSL_do_handshake` straight away. It then walks `FOptions.replies`, sending each reply before reading the next command line, so the server greets first inside TLS. All socket input goes through `Pump`. It polls the connection together with the wake pipe, receives one chunk and writes it into OpenSSL's read BIO. Nothing can be read or written in the clear, and the only record kept is `FReceived`, the decrypted command lines. That gives a test nothing to assert about what crossed the wire before or around the handshake.

I want a plain phase ahead of the handshake. The first plain reply is the greeting, and each later one answers one plain command line, CAPA and STLS included. After the last plain reply, the connection either moves into TLS or, when no STLS should follow, keeps recording plain lines until the client closes. That second mode covers the "not offered" and "refused" cases. There the test checks that no USER or PASS ever arrived. Once STLS has happened, the client speaks first inside TLS and gets no second greeting, so the reply loop has to read a command and then answer it. The existing greet-first order stays for servers with no plain replies.

Rather than copy the poll and recv code from `Pump`, I pull it into a private `ReceiveSome`. `Pump` keeps its meaning by feeding those bytes to the BIO, and a new `ReadPlainLine` buffers them and cuts lines at "\n". `ReceiveSome` is also the single place every socket byte passes through. That makes it the natural spot to keep a copy of the raw wire: TLS records stay encrypted there, so a test can search that copy for the password. I hand `Link` a callback for this instead of giving it the server's lock, which keeps `Link` unaware of the server. A small `Record` helper appends to one of the recorded strings under `FLock`, replacing the inline lock block in the command reader. `SendAll` has to become public so the plain phase can write replies without going through OpenSSL.

The subtle edge is what the plain buffer holds after the STLS line. A client may send its ClientHello right behind STLS, and one recv can pick up both. A misbehaving client might also pipeline more plain bytes. Whatever is left over must go into OpenSSL's input before the handshake runs, or the handshake stalls or sees a truncated hello. So the hand-off writes the remainder into the read BIO and clears the buffer. An empty remainder counts as success. A short BIO write fails the connection.

The header needs new option fields for the plain replies and the switch to TLS, the two new accessors, and two new recorded strings guarded by `FLock`. The header comment should also explain the plain mode. `ServePlain` returns true only when the handshake is to follow. In the record-until-close mode it always returns false, so `Serve` stops there.

Tests should pin down several things. The plain record holds exactly the CAPA and STLS lines. The decrypted record holds USER and PASS, and the raw wire never contains the password. A server without STLS in its capabilities, or one that refuses it, sees no login lines at all. It is probably also worth a case where extra bytes follow STLS in the same send, to exercise the client's extra-bytes error while the server still hands any remainder to TLS. Existing TLS-only tests must still pass with the greeting sent first.